Resizing the game window the way a player drags its frame is only possible inside one game-play test, where the steps live in a local lambda. Other tests that need a game at a different client size cannot reuse it. The resize should be available to every test built on the shared game fixture.

Today the whole-game test carries a resizeClient lambda. It settles the app and reads the window and client rectangles. It then wraps a SetWindowPos in WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, pumping messages after the SetWindowPos and after WM_EXITSIZEMOVE, and asserts that BackBufferWidth and BackBufferHeight match the requested size. That sequence mimics a frame drag and is useful beyond that one test. The fixture already offers Settle, Pump and Click, so ResizeClient belongs beside them as a member of GameAppTest.

Because the helper asserts with ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. So the caller in the game-play test has to wrap the call in ASSERT_NO_FATAL_FAILURE before it goes on to check that yaw and pitch survive the device reset. The frame size is computed from the current bounds plus the difference between the requested and current client size. That works for any frame thickness.